When a supervised agent run is killed from outside with SIGTERM, SIGHUP or SIGINT, the process dies with the terminal still in raw mode. The agent is not stopped cleanly, and the user's shell is left without echo until they reset it by hand. A termination signal should end the run the same way any other exit does: stop the agent, restore the terminal, and report that the run was stopped by that signal. If the signals cannot be caught on some platform, the run should still work as it does today.

Today SupervisedRun::run enters raw mode through RawModeGuard, starts the input relay, and loops over start_agent and supervise. The only clean ways out are the child exiting or a plan switch. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process, so no destructor runs. The raw-mode guard never restores the terminal and tear_down never stops the agent. That is why the terminal stays raw.

I'll catch the three signals with a platform helper that only records which one arrived, and poll for it in the loops the run already has. That is better than doing the cleanup inside a handler, which can't safely run tear_down or log. supervise() already polls try_wait in its loop. On a signal it will call tear_down(true), set outcome_ to platform::stopped_by_signal_error, and return an empty plan so run() returns that outcome. run() also checks before each start_agent, so a signal that lands between plans doesn't start a fresh agent. The helper is held as a member, and the member order is the important detail. Members are destroyed in reverse order, so signals_ must be declared before raw_. Then the signals are still caught while RawModeGuard restores the terminal. A second signal during restore won't kill us halfway. If catching fails I only log at debug level and carry on with signals_ empty; termination_signal() then returns nullopt.

The stopped-by-signal error probably maps to exit status 128 plus the signal, which is what the shell expects. A test should send each of the three signals to a running attach. It should check that exit is 128+sig, that ECHO is back on, that the screen-restore sequence is written after the kill, and that the session keeps running. Related edits elsewhere make notice line endings depend on raw mode and let the attach slot hang up its connection.